A beat-track stream that is stopped right at the start of its loop keeps reporting a position under 33 ms. The game counts a beat every time its beat track reports under 33 ms, so each poll of that stopped track counts as another beat. A stopped stream should pass no more loop starts. It should still report where it stopped, and resume from there when played again.

Right now `MixerSoundDevice::StreamTime` returns `LoopMilliseconds(FramesPlayed(...))` and does not check whether the stream is stopped. A stream stopped 882 frames past a 14700-frame loop reports 20 ms. It keeps reporting 20 ms after any amount of rendering and after a second StopStream. The game treats any reading under 33 ms as a beat, so that frozen 20 counts again on every poll. My plan is to clamp the value only in StreamTime: if the stream is stopped and the time is in [0, 33), return 33, the end of the window. I leave the mixer's frame counter alone, so playback resumes from the real position. A stream stopped there and replayed for 441 frames should still read 30 ms, not 43. A negative time passes through unchanged, and a stopped position at or past 33 ms stays as it is.

The existing test stops at 20 ms, so I move its stop point to 14700 + 4410 frames. There it reports 100, stays 100, and resumes to 110. A new test pins the clamp to 33 while stopped, through rendering, and 30 after replay. The beat-thread test comment no longer fits, because a stopped track won't sit inside the window now. I'll reword it to cover any track that keeps reporting such a position.